When a JPEG that carries an EXIF block is turned and saved, the saved file can contradict itself. The first EXIF directory still gives the old width and height, and an embedded thumbnail of the unturned picture can survive. Viewers and tools that trust those fields or show the thumbnail then get the size or preview wrong. After any turn, by a lossless or a decoded save, every EXIF directory that records the pixel size should give the new size, and no old thumbnail should remain. This should hold whether the EXIF marker comes first or after a JFIF marker.

Today `PhotoImage::SaveJpeg` builds the image and copies it. If `impl_->NeedsRandomAccess()` holds, it calls `DropThumbnail`. It then sets the orientation to 1 and writes through `write_to_buffer`. libvips refreshes the EXIF directory's pixel size (PixelXDimension and PixelYDimension) from the image it writes. It does not refresh the first directory: `exif-ifd0-ImageWidth` and `exif-ifd0-ImageLength` go out as they were read. After a quarter turn those two fields still give the unturned size, while the EXIF directory gives the turned one.

My fix is small. Just before the orientation is reset, I overwrite those two ifd0 fields with `image.width()` and `image.height()`, and only when `vips_image_get_typeof` reports that the field exists. Writing them unconditionally would add size tags to files that never had them, which is not what the user asked for. Two other routes suggest themselves. Stripping EXIF entirely fixes the size but throws away everything else the photo carries. Patching the APP1 bytes by hand duplicates what libvips already parses and serialises. Setting the fields as strings lets libvips turn them back into tags when it writes.

The edge cases come from the turn and from the file layout. A 180-degree turn keeps width and height, so the fields must stay as they are, and a test case should confirm that nothing swaps by mistake. The EXIF marker may sit first or after a JFIF APP0, and both placements must be read and rewritten the same way. The thumbnail matters as much as the size. `DropThumbnail` runs only when `NeedsRandomAccess()` holds, so I still need to look at whether the lossless path, and decoded turns that take the other branch, also lose the old thumbnail. If they don't, the thumbnail handling has to move or widen too.

The test needs a source file whose EXIF is known to the byte, so it builds one itself. It writes a little-endian TIFF header and a first directory at offset 8 with three entries: ImageWidth and ImageLength as SHORTs, plus a pointer to the EXIF directory at 50. The next-directory link points to a second directory at 80. The EXIF directory holds PixelXDimension and PixelYDimension. The second directory gives a thumbnail offset of 110 and its length, and the thumbnail bytes are a small real JPEG. The test takes a stripped sample JPEG, places the JFIF and EXIF markers just after SOI in either order, and asserts that libvips sees `jpeg-thumbnail-data` as a blob before any turn. That assertion guards against a malformed marker quietly making the test pass.

The cases use 64 by 48 for lossless turns of 90, 180 and -90, and 50 by 30 for decoded turns. The odd sizes probably fall off block boundaries and force a decode. So the test checks `SavedLosslessly()` against the expected path and doesn't just assume it.

For each output the test checks the decoded width. It asserts that all four size fields exist and that each parses to the turned value. It also asserts that `jpeg-thumbnail-data` is gone. Checking that the fields exist before comparing them keeps a dropped field from reading as zero and giving a confusing failure.